Several of our unit test files each carry their own private copy of the same small helpers: one turns a GBuffer into a std::string using its pointer and length, and another builds a GBuffer from a std::string. The copies are identical today, but nothing keeps them that way, and each new test file is tempted to paste them again. I want these conversions defined once and shared by the test files that use them. The number-formatting tests should use the shared one as well. Every existing assertion must keep passing exactly as it does now.

In this test file, an anonymous namespace holds a `Text(GBuffer const&)` helper. It builds a std::string from `GetPtr()` and `GetLength()`, casting the unsigned char pointer to char and the int length to size_t. Every assertion about a formatted number goes through it. The regex tests, the buffer-support tests and the core GBuffer tests each define the same function word for word. Most of them also define a `Bytes(std::string const&)` that goes the other way, calling the GBuffer constructor with a pointer and a length. Nothing is broken, but four copies of the same conversion can drift apart, and a fifth copy is likely the next time someone writes a buffer test.

I plan to move both conversions into one test-support header, `BufferText.h`, in a `testsupport` namespace. They become `TextOf` and `BufferOf`. Each test file includes the header and brings the names in with using-declarations inside its existing anonymous namespace, so call sites stay short. The helpers stay out of the GBuffer class itself. A string conversion added there would widen the production interface only to make tests easier to write. I am also choosing distinct names over keeping the name `Text`. This file already has its own `Bytes(char const*)` that takes a C string and is not the same as the std::string overload elsewhere. A shared `Bytes` in the same scope would sit awkwardly beside it. So this file keeps its local `Bytes` and only swaps its `Text` for `TextOf`.

The key property to keep is that the conversion uses the buffer's length, not a terminating zero. The regex tests build buffers such as "ab\0cd" with five bytes and "a\0(" with three, so the shared `BufferOf` has to pass the full size and must not stop at the first zero. On the reading side, this file checks a 310-character rendering of the largest double, and 1031 zeros when padding is cut at its limit. It also checks a `%1023e` result of 1011 spaces followed by "1.500000e+00", and the empty string when a format is refused. All of these depend on `TextOf` returning exactly `GetLength()` bytes. The shared version must keep the same pointer and length construction. It probably also needs to handle an empty buffer correctly, since the refused-format case expects "".

Every call site in this file needs the new name. That covers the integer tests, the padding and limit tests, the plain, precision and high-precision real tests, the format tests, and the test that formats from the buffer's own bytes. In the refusal test, one assertion compares two conversions, the `%.1023f` result against `GBuffer(1e300)`, so both sides change together. The regex, buffer-support and core buffer test files change the same way. They drop both local helpers and use `TextOf` and `BufferOf`, while keeping their own helpers such as `Utf8`, `Wide`, `Units` and `Groups`. The new header also has to be reachable from the test build's include path and listed wherever that build names its test sources. That still needs a look.

I am not changing behaviour here, so no new test is needed to pin it down. The existing assertions already do that, and they should all pass without changes to their expected values. The ones that matter most are those with embedded zero bytes and those that depend on exact lengths. This file also runs its tests under a parameterised locale. `TextOf` does no locale-dependent work, because it only copies bytes, so it cannot disturb the decimal-separator checks.

If a test later needs another view of a buffer, for example as UTF-16 units, it can live beside these two helpers in the same header instead of being written into each test file again.